The document desk has no test showing that a saved Markdown file's location and the user's folder permission for local pictures reach the preview. Today nothing confirms that the preview learns where the file is, receives the source, starts without permission, and picks up the grant once the user allows pictures. Without that, relative images can silently fail to show.

The preview's shown state now carries the grant as a single `std::optional<ScopedImageAccess> imageAccess`. It no longer holds a separate id and folder string. The documentation on that field says a new grant must reload the page. The existing desk tests cover jumps, night mode and scrolling, but nothing checks the file URL or the grant. I want a test that writes a real file into the desk's temp dir with a relative image reference, reads it into the document, and attaches a `FakeDocumentHost` whose `folder` is that dir. The host is probably what answers the folder request when `allowLocalImages` runs.

The test switches to preview mode and checks three things. The `documentUrl` should equal `QUrl::fromLocalFile` of the path, the source should be passed through unchanged, and `imageAccess` should be empty before any grant. After `allowLocalImages`, the document's own `imageAccess` must exist, and the preview must have received one with the same `id()`. That pins down that a new grant is pushed to the preview rather than held back until the next mode switch. Comparing ids is enough and avoids depending on how the folder is stored. At the end I detach the host with `setHost(nullptr)` so the stack-allocated fake doesn't dangle past the document. The test needs `FakeDocumentHost.h` and `QFile`.